The text report of `pedprep report` says nothing about the founders of the pedigree. Users preparing data want founder figures for a chosen reference population, and they want them in the ordinary text report, placed right after the inbreeding per family. By default the reference is the animals with both parents known. A user can also give a file of ids with `--reference`, or take the animals born in a given year or later with `--reference-born-from`. If the reference cannot be chosen, the report should refuse with a clear message and the stopped exit status rather than print misleading figures. The HTML report needs the same table layout and some of the same text.

Today `WriteText` writes the stop explanation, the per-family tables, the family ancestry and then the loop-break copies, and nothing about founders. It adds up the family counts itself, one field at a time, into a `FamilyCounts` total. The column-aligned `Table` class lives in this file's anonymous namespace: columns right-aligned to their widest entry, two blanks apart, some columns left-aligned, trailing blanks trimmed, and each line indented two spaces. An HTML report is coming, and it will probably want the same table layout, the same totals and the way-forward text. So the pieces it needs must leave this file's private corner.

I move `Table` into its own header, which I include here. The copy in this file goes, and the HTML side can use it as well. The summing loop becomes a call to `TotalCounts(run.families)`. I still need to check that it adds the same four fields: read, loop, parent and rows. I expose `WayForwardText` as a wrapper that writes `WriteWayForward` into a string stream, so the HTML page can reuse the wording without reaching into this file.

For founders I add `WriteFounders`. It builds the animal table, computes the population figures against the chosen reference, and hands off to `WriteFoundersSection`. Two failures need different handling. `BuildAnimalTable` can throw `std::logic_error` when the run's data does not make a consistent animal table. That is a limitation of what we observed, not an error by the user, so the section reads "Founders: not available" with the reason, and the report goes on. `ComputePopulation` returning a non-empty problem is different: the user asked for a reference that cannot be formed, perhaps an id file that matches no one or a year with no animals. That message goes to `err` with the "pedprep report:" prefix, and `RunReport` returns `kExitStopped` without printing the text.

I compute the founders section before `WriteText` and pass it in as a string. The alternative is to call `WriteFounders` inside `WriteText` between the ancestry and the loop copies. But then a reference failure would surface after half the report had already gone into the buffer, and `WriteText` would need a return value. Computing first keeps `WriteText` a plain writer. The cost is an extra parameter, whose placement I note in a comment. The CSV branch stays as it is; founders belong only to the text output for now. `RunReport` gains a `ReferenceChoice` parameter, so every caller must change. The command definition parses `--reference` and `--reference-born-from`, builds the choice and passes it through. Anything else that calls `RunReport` still needs a look.

Edge cases: a run that stops still gets a founders section if the animal table can be built. A logic-error message is printed verbatim in the parentheses. If both reference options are given, `ComputePopulation` or the option handling has to decide which wins or reject the pair. I should check which one does.

Tests should check that the default text report has the founders section between the family ancestry and "Loop-break copies". A bad reference file should give the prefixed error, exit status stopped and empty standard output. A run whose animal table cannot be built should print the "not available" line and still exit 0. Table output should match byte for byte what the old class produced, and the totals line should still report the summed rows.